The live-recording test still drives the capture-reading session through its old interface. It reads a capture file directly and pokes at public frame and log members. The session now opens files as a batch and exposes its state through accessors. The test has to be brought in line with that so it builds again and still proves that a recorded capture reads back exactly.

Today the test calls session.ReadCaptureFile(path) and asserts on the ok flag of the result. It then reads session.frame.FrameCount and session.log directly to compare frame count, hex bytes and summary-line timestamps against what was sent. The Session interface has probably moved on. Files are opened as a list through openFiles, success is reported through summary() with a filesRead count, and frame and log are reached through accessor calls. So this test no longer matches the class it exercises.

I keep every check and only change how the test reaches them. Success now means summary().filesRead equals 1 after openFiles({path}), and that stays an ASSERT so nothing after it runs on an unread file. frame().FrameCount must equal the number of frames sent, and log().size() must match too. Each log().hexBytes(i) must equal the sent frame without its first byte. The first summary line must carry the 16:00:00 stamp and the last must carry 16:00:01. I won't rewrite the assertions around some different readback path, because the point is to check the program's own view of the capture. The formatting-only reflows in neighbouring test files come along without changing behaviour.